When we are started without stdout or stderr, for example by a session manager that closed them, the program we launch inherits the gap. Slot 1 or 2 is then either missing in the child or held by one of our own close-on-exec files that happened to take the free number. The program's first open lands there and becomes its stdout, or its writes hit a closed descriptor. The launched program should get /dev/null on any standard stream we were not really given, as it already does on stdin. Streams we were given should still pass through unchanged.

In the child, after resetting signal dispositions, the launcher opens /dev/null read-only and, if the result is not already 0, dup2s it onto stdin. Then close_descriptors_above_stderr runs with plan.max_fd. Descriptors 1 and 2 are not examined at all. If our process was started with them closed, they stay closed in the child, so the exec'd program's first file becomes its stdout. If we later opened something close-on-exec that landed on 1 or 2, such as a rendezvous or list file, exec closes it, and the same hole appears. Stdin has a related flaw. When 0 is free, the open itself lands on 0, and the "null_fd != STDIN_FILENO" check skips the dup2. The descriptor is not close-on-exec, so that case happens to work, but the logic is fragile.

What counts as "given" has to be decided per descriptor. An fd that fcntl(F_GETFD) rejects is missing. An fd carrying FD_CLOEXEC is one we opened ourselves and that only took the number because it was free, so it will not survive exec either. Both should go to /dev/null. Stdin always goes to /dev/null, as documented. I compute a small to_null array before opening anything, because the open itself may fill a slot and would fool the check.

I open /dev/null with O_RDWR so the one descriptor serves for reading and writing, and with O_CLOEXEC so that, when it lands above 2, it does not leak into the program. The close above stderr may also take it, but this way it is correct either way. The tricky case is when the open lands exactly on a slot we want nulled. dup2 onto itself does nothing and would leave the close-on-exec flag set, so for that slot I clear FD_CLOEXEC with F_SETFD 0 instead. If the open fails, I leave everything as it is rather than make things worse. The header comment needs a line saying that where we were started without stdout or stderr the program gets /dev/null there, as on stdin.

For the test, I want a reusable way to list a child's descriptors. The existing detach test parses a "number target" listing inline, so I lift that parsing into a helper, descriptor_listing. A malformed line reports ADD_FAILURE rather than ASSERT, because the helper returns a value. I also add a small script writer whose find writes the listing directly with -fprintf. A shell redirection would add the shell's own saved descriptors to the listing. The script then touches a .done marker so the test can wait for it.

The new test forks a copy of the test process that closes 1 and 2 and calls launch_command_line on the lister. It runs in two variants. In the first, the slots are simply closed. In the second, both slots are refilled by close-on-exec opens of a file of ours, and the copy checks that they really got numbers 1 and 2, exiting 1 otherwise so the setup is verified. The parent waits for the copy and requires a clean exit. It then waits for the marker and expects 0, 1 and 2 all to read /dev/null, cleaning up the listing between rounds.

The existing detach test should keep passing with the shared helper. Its expectations about descriptors that match our own stdout and stderr still hold, since those are inherited without close-on-exec.